The search tool is slow on large results. Every result page looks its category, book and volume names up again, and loading the contents table walks the whole tree for each record. Search output and loading should stay exactly the same but get fast enough for big result sets.

Right now CategoryOf and BookNameOf return name strings only, so the search command can't tell when two pages share the same place. It builds a full row for every page and formats the names each time, even though a long result touches only a few category, book and volume nodes. I'll declare CategoryNodeOf and BookNodeOf, which return the nodes, and keep the current level rules: category is the range at level 1, the parent at 2, the grandparent otherwise; book is the child holding the page at 1, the range at 2, the parent at 3, none otherwise. The two name functions then just wrap them. The caller can key a cache on node pointers, with null meaning no name.

In Load, FindParentNode from the root is a tree walk for every record. A parent always sits exactly one level up, so keeping the last node placed at each level gives the same answer. Orphans must not update that slot. A randomized test should compare the parents against the walk, including malformed level sequences. Another test should pin down MakeResultRow's page number, including 0 when no volume holds the page.